After parsing finishes, the parser always shrinks its command list to fit. When the list already fills nearly all of its reserved capacity, this copies every command into fresh memory just to return a little untouched space. Large scripts pay in time and in touched memory for almost no saving. Shrinking should happen only when the unused room is large enough to matter.

Right now, once `Parse` finishes, it resets its scratch state and calls `shrink_to_fit` on the command list, the expressions, the variables, the registry and the parameter pool. It then releases the text. For the command list, a shrink that actually reallocates copies every `TCommand` into a new block, and those pages all get touched. The untouched tail of a reserve costs no physical memory, so when the list has used most of its capacity the copy is pure expense. That expense grows with the largest scripts.

I plan to pull the command-list step into its own helper. It will shrink only when the slack, `capacity - size`, is more than `size / 16`. The other containers keep their unconditional `shrink_to_fit` for now. A single threshold keeps the behaviour easy to reason about. Some edge cases: an empty list has slack equal to its capacity, so it is still shrunk whenever it has any capacity at all. For small sizes `size / 16` rounds down, which means lists under 16 shrink whenever they have any slack. A test should check both sides. A list at or under the one-sixteenth slack keeps its capacity, and one above it ends up with capacity equal to size.